The fuzz checks for share links wrongly flag input that starts with a byte order mark (U+FEFF). The well-formedness test and the percent-decoding round-trip checks both lose that leading character. Text beginning with U+FEFF should be treated as valid and should round-trip, so the fuzzer stops reporting failures that aren't real.

Right now isWellFormed checks text by encoding it to UTF-8 and decoding it again with QString::fromUtf8, then comparing. The intent is to reject unpaired surrogates. The catch is that fromUtf8 drops a leading byte order mark, so any string that starts with U+FEFF fails the comparison even though it has a perfectly good UTF-8 form. Rather than trust a round trip, I'll walk the UTF-16 units directly. A high surrogate followed by a low surrogate is consumed as a pair. Any other surrogate, meaning a lone low, a high at the end, or a high followed by something other than a low, makes the text ill-formed.

The same dropped BOM breaks the other fuzz file. It compares percent-decoded query values against the text using QUrl::fromPercentEncoding, which probably also goes through fromUtf8. Those comparisons should switch to a UTF-8 decoder that keeps the initial BOM. Tests should cover a leading U+FEFF, a valid pair, a lone high at the end, and a reversed low-high pair.